The location service keeps its current set of location databases behind `std::atomic<std::shared_ptr<...>>`, and that probably does not build with every standard library we need to support. The service should still let reopening the databases run at the same time as lookups: each request keeps a consistent set to the end, and a reopen that fails leaves the old set in use.

Right now `databases_` is an `std::atomic<std::shared_ptr<const LocationDbSet>>`. The constructor and `reopenDatabases()` `store` a freshly built set, and `lookUp` does a `load` and holds its own copy for the whole request. The semantics are right, but the C++20 atomic specialisation is probably the portability problem. Even where it exists, it is usually lock-based inside. So a plain `std::mutex` around an ordinary `shared_ptr` costs little and makes the locking explicit. It has to be `mutable` so a const accessor, `currentDatabases()`, can copy the pointer under the lock, and `<atomic>` can drop out of the header.

In `reopenDatabases()` I build the new set before taking the lock, so a throwing open leaves the old set untouched and the lock is never held during slow file I/O. Then I swap it into place. The local that receives the old pointer is declared before the `lock_guard`, so it is destroyed after the unlock. If no request still holds the old set, it closes there, outside the lock. Otherwise the last request to finish closes it. The constructor runs before any sharing, so plain assignment is enough there. A test should run lookups concurrently with reopens, and check that a reopen that fails keeps serving the old databases.